Our process runs a directory interface that sends each `.edi`/`.hpri` file and then renames it to a "sent" or "not sent" name. When that name already exists, the rename silently overwrites the older file, and two refused files with the same base name end up as one. A file can also change between the scan and the read. A second copy of the process can watch the same directory, and it overwrites the pid file even when it then backs off. We want earlier results never overwritten, only the file that was seen being read, one process per directory, and a pid file that stays correct.

Today safe_rename tries a plain rename(src, dir/name) first. rename replaces a file that sits at the target, so an existing `a.sent` or `d.notsent` is lost without a word. When `batch.edi` and `batch.hpri` are both refused, the second one wipes out the first one's `batch.notsent`. The fresh-name fallback, with its WARNING line, only runs when the rename fails, and a name taken by a file never makes it fail. pid_file opens `name.pid` with "w" and writes our pid. A second instance that later finds another one already doing the work has destroyed the only record of the process that is still running.

I don't want to change safe_rename itself, because other callers may depend on its replacing behaviour. So I'll move its body into a helper, rename_or_fall_back, that takes a `keep` flag. safe_rename keeps calling it with `keep` false. A new safe_rename_new calls it with `keep` true, and then the first attempt uses the no-replace move zv_move_new instead of rename. That function lives in another file, and I still need to check that it really fails on a taken name for files, directories and links alike. After a failed keep-move, I lstat the source. If it is gone with ENOENT, someone else moved or removed it, so I log a WARNING and return -1 without going on to the fallbacks. Taking the fatal path there would abort the process over a file that another process has already handled. The fresh-name step still uses plain rename, and that is on purpose: fresh_name has just created an empty file of our own to reserve the name. I'll add a comment saying so, so that nobody later "fixes" it.

For the pid file, pid_file will read the old contents before writing, up to 63 bytes into a 64-byte buffer, and keep them along with the path in file-level variables. pid_file_give_back then writes those contents back, or unlinks the file if there was none. It returns at once if pid_path is empty, which means pid_file never ran. A pid longer than the buffer cannot happen in practice, so the truncation is acceptable.

The directory scan needs to read exactly the file it looked at. zv_stamp_entry records dev, ino, file type, size and mtime in nanoseconds through fstatat with AT_SYMLINK_NOFOLLOW. zv_open_unchanged refuses anything that was not a regular file when stamped. It opens with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO swapped in cannot block us. It maps ELOOP to ESTALE, and after fstat it compares the stamps, closing the descriptor and setting ESTALE on any difference. The comparison relies on the defaulted operator== in the header, and the header also needs sys/types.h for dev_t, ino_t, mode_t and off_t.

To keep out a second instance I'll take flock(LOCK_EX | LOCK_NB) on an O_DIRECTORY descriptor in zv_hold_dir and leave errno as EWOULDBLOCK so the caller can tell that case apart. This lock is advisory only. The interfaces file has to use all of this. The dir_poll_wait hook will let tests skip the sleeping.

Tests should pin down the following. Pre-existing `a.sent` and `d.notsent` keep their old contents, and the new results go to fresh names. Of the two refused `batch` files, exactly one becomes `batch.notsent`. A source that disappears gives -1 with the "no longer there" warning even when fatal is set. zv_open_unchanged returns ESTALE after a file is rewritten and after a symlink or FIFO is put in its place. A second zv_hold_dir on the same directory from another process fails with EWOULDBLOCK. pid_file_give_back restores the earlier contents, or removes the file when there were none.